The preview title mark and the helper that strips it for message-box titles belong to SheetPreview. Message boxes, the variant board and the main window only need those two title helpers, yet today they must include and depend on the preview class to get them. The helpers should live on their own, with behaviour unchanged, so these callers drop that dependency.

Today SheetPreview carries two static helpers. titleMark returns " — preview". boxTitle chops that mark off a window title if the title ends with it. TForm1::showDocument, VariantBoard's title and picture caption, WindowNotice, ForeignSheet and OutsideChangeReload all reach into sheet_preview.h just for these strings, even though none of them uses the preview itself. I'll move both into a small free-function header under ui/editor, preview_title.h, as previewTitleMark and boxTitle. I'm choosing free functions over keeping them as statics on some other class because they hold no state, and any window or box can use them without a document object.

The text and the chop logic stay exactly the same, so titles don't change. Every caller switches its include and its call. Files that still use SheetPreview itself keep that include. The tests that compare against the mark also switch to previewTitleMark. They should keep checking that a box's title lacks the mark and that a window's title carries it while a preview is shown.